Leaving the tax rate box on the editor form, or the first two number boxes on the line form, silently replaces anything the region cannot read as a number with 0. Typing "7%" or "$5" loses the user's entry. These boxes should keep what was typed. Only the discount box should still enforce its 0 to 100 range.

Today the tax editor's Text2_GotFocus selects the whole entry, and Text2_LostFocus rewrites it. "7%" and "abc" become "0", while "7.5", "-3" and "150" survive. Form3 does the same for Text1 and Text2, so "abc" and "$5" become 0 there. Its Text3, the discount, also turns anything outside 0 to 100 into 0. The coercion on the plain number boxes discards input without telling the user. I could teach it to strip a percent or currency sign, but that only narrows the problem, so I would rather drop the rewrite for those boxes. The select-all on focus probably goes with the same handlers.

The discount rule stays. "150", "-5" and "5%" still end up as "0", while "100", "0" and "12.5" stay as typed. Whatever later reads the tax rate and the other two boxes now has to cope with non-numeric text, and that path still needs a look. For tests, taxRateFocusRules and the Text1/Text2 cases have no rule left to check, so they go. A narrower test calls only Text3_LostFocus and pins the discount range.